When the animal editor saves, it does not look at what other desks did since it opened. It can overwrite a change made elsewhere, such as a new breed, extras or a reminder box. It can resend stale values for the degriffe and difficulty codes it never shows. It also tries to save an animal that has since been deleted. A creation whose outcome is unknown can mistake an older look-alike animal for the new one. Refusals show only as passing toasts. The editor should merge what changed elsewhere and ask only on a real conflict. It should report a deletion, make every refusal wait for "OK", and work out which animal a creation made.

Today AnimalModel reports the end of a save through its own signals. closeRequested carries "cancel" or "saved", toastRequested carries a refusal such as "doublon de téléphone" or "Erreur de sauvegarde…", and alertRequested and outcomeUnknown cover a save with no readable answer. The tests spy on each of these signals separately. For an existing animal the model sends its fields without reading the record again. The only follow-up read is the client's animals, and it happens after an unknown outcome. That read picks out a Biscuit of the same breed. An older Biscuit with the same name and breed would therefore be taken for the one just sent.

The flow should be shared with the client editor, which has the same needs. So I am giving the model a road object, built in the constructor and reached through road(). The road owns the whole sequence of re-reading, comparing, asking, sending and telling. It talks to a view for closes, alerts, questions, notices and the "told" notice to the opener, and the view holds the saving gate through setSaving. The tests plug in a SaveViewSpy that records each of these. The spy can also be loaded with canned answers to questions. This replaces the separate QSignalSpy objects, and it lets the client tests use the same spy.

Before an existing animal goes out, the road reads getAnimalById again. It sets the fresh record against both the record loaded at open and the user's edits. A field changed only elsewhere is taken in silently. If that field is the breed, the totals must follow, so a new Bichon Frisé gives 9.00 and 45. Extras changed elsewhere give 16.00 and 105. Both sides changing "Tarif extra" raises a question that names the field, "ici" and "ailleurs". Answer 1 keeps mine, 2 takes theirs, and 0 cancels with nothing sent and the typed value left in place. For this comparison the model needs per-field values of any record, so fillFrom now runs through valuesOf(AnimalInfo). The flags live past kFieldCount in that same list. An empty answer means the animal was deleted elsewhere. In that case nothing is saved, an alert says so, the opener is told "saved" so it reloads, and the form stays modified.

The codes the form never shows, codeDegriffe and codeDifficulte, are taken from the fresh record rather than from the state at opening. So "4" goes out rather than the "3" that was loaded. A new animal sends both codes empty, and there are still 16 fields in total.

For a creation the road reads getAnimalFromClientV1 before the first send, which is why both init functions now can the answer "[]". After an unknown outcome, the second read only counts animals that were not in that first snapshot. If one is found, the model takes id 44 and the title switches to the edit form, so a later edit saves against 44. If none is found, the user is asked with kNotFoundQuestion and may send it again with idAnimal 0. After a further time-out the road reads the animals once more. With one new animal there is nothing to report, and the lasting notices stay empty.

The tests must pin down the following. Refusals are alerts, never closes. The unknown-outcome case tells "saved", raises one alert and no notice, and leaves the model not loading and not saving. A double press sends once, where the gate may stay shut after a close, so the wait checks for a close or for the end of saving. There is also the change matrix above with exact sent fields and totals, the deletion path, the code values, and the count of lookup reads at each step of the creation case. The animal page test needs refusal rows too, and the client tests need the same rework.